Batch scanning pulls sheets from the feeder as fast as the pipeline has room for them. Some feeders and sites need the feed rate capped: a configured sheets-per-minute limit should space out how often a new sheet is taken. The pacing must not stall the pages already in flight. Stopping a scan has to stay responsive even while waiting for the next sheet's turn. A limit of zero or less means no limit, which is today's behaviour.

Today ScanBatch::Run takes sheets in a loop for as long as sheets remain and there are fewer jobs than m_plan.pagesInFlight. It then returns true once m_jobs is empty. Otherwise it names ready pages, finishes the front job, and either continues or waits kProgressInterval on m_changed. Nothing limits the rate. The scanner device now sets plan.sheetInterval from config.SheetsPerMinute() when that value is positive, so the batch has to respect it.

I plan to keep a deadline, m_nextSheetAt, and gate the take loop on a helper, SheetDue(). After each take, the deadline moves to the later of the old deadline and now, plus the interval. If a take runs long, the next one is not rushed to catch up, and a zero interval leaves behaviour unchanged. Because sheets may now be held back, an empty m_jobs no longer means the batch is done. It only returns when sheets are also exhausted. FinishFront must only be called when a job exists. When no jobs are running, I wait_until on m_changed with a cap: either the deadline or now plus kProgressInterval, whichever is earlier. This lets a stop still end the wait. The device-frame case, where nextSheet is set, still continues at once, because reading the frame is itself the wait. I also need to check that m_nextSheetAt is declared and starts in the past, so the first sheet is taken at once.

Tests should check four things. Sheets are spaced at least sheetInterval apart. Pages in flight keep being named and finished while the next sheet waits. A stop issued between sheets ends Run promptly with false. Finally, a zero interval takes sheets back-to-back as before.